The four raw I/O methods on File (Read, Write, ReadAt, WriteAt) each carry their own copy of the same retry loop: retry on EINTR, stop reads at end of file, and treat a write that takes nothing as a fault. The positional and non-positional variants differ only in which system call they make, yet the loops are maintained separately, so a fix to one can easily miss the others. Please fold them into one shared read path and one shared write path. Return values, errno handling and failure reporting through ReadFailure and WriteFailure must stay exactly as they are now.

Today Read and ReadAt each loop over ::read or ::pread until count bytes have arrived. They retry on EINTR, break on a zero return, and on any other error return Failed<int64_t>(ReadFailure(errno), -1). Write and WriteAt clear errno before each ::write or ::pwrite, retry on EINTR, and treat n <= 0 as a failure. When errno is set it goes to WriteFailure, and 0 is passed when a zero-length write leaves errno unset. Only Write carries the comment explaining why zero progress counts as a fault. The positional loops add done to the offset on every call. Apart from the system call, the pairs are identical.

My plan is two file-local helpers in an anonymous namespace, ReadAll and WriteAll. Each takes a nullable pointer to the offset: non-null picks pread/pwrite at *offset + done, null picks read/write on the current file position. A bool template parameter or a function-pointer argument would also work, but read and pread have different signatures, so a pointer plus a ternary at the call site is the simplest option. It keeps the two cases in the same expression and makes clear that a positional call leaves the file position alone. ReadAll also needs to report how many bytes arrived, so it fills a done out-parameter as well as the error. WriteAll only succeeds when every byte is written, so the callers can return count directly.

The helpers report the failing errno through an int& out-parameter instead of calling Failed themselves. That keeps ReadFailure, WriteFailure and Failed in the member functions, where they are now, and keeps the helpers free of any knowledge of the environment. The fd_ < 0 check, the Admitted gate and the count == 0 early return in Write and WriteAt stay exactly where they are. I copy errno into error straight away, before anything else can overwrite it. I keep the errno = 0 reset ahead of each write, because it is what lets a zero return with no errno be reported as 0. The comment about a write repeating for ever moves onto WriteAll, so it now covers both write variants.

On the edge cases: ReadAt is const and takes offset by value, so passing &offset hands the helper the address of that local copy. Reads of zero bytes still skip the loop and return 0. A short read at end of file still returns the partial count. A write error partway through still reports failure with -1, not the partial count, which matches the current behaviour. The cast to off_t on offset + done is unchanged.

No callers need to change, because every public signature stays the same. The helpers are internal, so there is nothing to export. I should still look for other raw loops in the project that could reuse these helpers, but that is a separate matter.

Tests should pin down the behaviour that already exists and must not move. A full read followed by a short read at end of file should return the byte count. ReadAt and WriteAt must not move the file position, while Read and Write must advance it. A write to a descriptor that fails, such as a read-only file, must yield -1 with the right errno routed through WriteFailure. A read on a bad descriptor must yield -1 with the errno through ReadFailure. If the test harness can simulate EINTR or partial transfers, it should check that both variants resume at the right offset.